The healing generator window exposes its check boxes and Generate/Cancel buttons as public members with old form-designer names. Outside code can reach in and change them. Hide them behind the class the way the hunting generator window's controls are, and give them readable names.

The healing generator class declares `Check` (an array of five QRadioButton pointers), `Command1` and `Command2` in its public section. The hunting generator is getting the same cleanup: its controls move to private `m_` members, and tests find them by object name through `child<>` rather than touching fields. I want this window to match that. I'll move the three members into the private section and rename them `m_choiceBoxes`, `m_generateButton` and `m_cancelButton`. The old names stay as backticked references in the comments, which keeps the link to the original control names visible. The comment about radio buttons that don't use Qt's exclusivity stays, since that behaviour doesn't change.

The constructor and `showChoices` in the .cpp will need the new names. Anything else that touches `Check` or `Command1`/`Command2` directly, probably tests, has to switch to object-name lookup. So those widgets must keep their object names, and I still need to confirm that. The initialization order also has to follow the new declaration order, ahead of `m_documents`, or the compiler will warn. A test should find the generate and cancel buttons and the five boxes by object name, and check that generating and cancelling still work.